Several places decide whether the grid's selection is a real employee. Each repeats the same check: a selected row exists and is not the placeholder row. The copies can drift apart, and BROWSEEDIT looks up the record for the raw selection. One shared rule is wanted, so all callers agree on what counts as an employee on the grid.

Today saveNew, BUTTONDELETECLICK, showSelectedRow and employeeChosenOnGrid each call selectedRow() and then test that the row is nonzero and that GRID_1->row(row).isPlaceholder() is false. BROWSEEDIT relies on employeeChosenOnGrid as its guard, but then passes selectedRow() straight to recordOfRow. The copies are almost word for word the same, yet saveNew writes it as row > 0 while the others write row == 0. That is a sign they can drift. I want one helper, declared next to selectedRow, that returns the selected row only when it lists an employee and returns 0 for no selection or for the placeholder.

selectedRow already range-checks against GRID_1's row count, so the helper can index the row safely once it has a nonzero value. Every caller then tests only for 0 and keeps its own reaction: an info box, an early return, or clearing the form. A test should show that the placeholder row acts the same as no selection in delete, edit and the after-save form refresh. A real row should still reach recordOfRow unchanged.